After the serial line drops and the port closes, pressing a send button in the TQ53 test window does nothing visible. Nothing is written, but the user gets no sign of why. A send on a closed port should say so in a box, "串口没有打开，无法与模块通信，请重新连接模块". The other communication windows should behave the same way.

Today the TQ53 window wires its Command1 settings buttons and its Command2 single and continuous send buttons straight to their actions. Once a hang-up has closed MSComm1, a single send writes nothing and returns quietly. The production test for continuous send under a hang-up currently just clicks the single button and moves on. I plan to wrap these button slots in a shared port check from shell/send_checks.h. The check shows the port-closed box and skips the action when the port is shut. Putting it in the shell, rather than adding a PortOpen test inside each handler, means every window gets the same text and the same behaviour. The exit button stays unwrapped, so the window can still be closed without a port.

Because the box is modal, the test cannot click and check synchronously any more. The click has to go through driver.then, with script_answer(port_closed) dismissing the box. The test then waits until the driver has finished and no modal widget is left. It should pin that the last box seen says port_closed and that the single button is still enabled afterwards. The exit must still close the window, and the later receive-mode checks should stay as they are.